Books often put rules under @media conditions such as orientation, min-/max-width or aspect-ratio, for example a portrait rule and a landscape rule that choose different colours or layouts. Today the engine checks only the media type and ignores the conditions, so every conditional block applies at once and the last one wins, whatever the screen is. Conditional rules should apply only when they match the reader's screen size. That way a book that adapts to portrait and landscape looks as its author intended.

Today MediaApplies only looks at media types. "all", "screen" and empty lists pass, "print" and "not screen" are rejected, and any condition is ignored. A resolver built from a root font size, dpi and container width has no notion of the screen either. So a sheet with both a portrait block and a landscape block gives p the landscape colour, because that rule comes later, even on a tall screen. I want a MediaMatches(queries, width, height) that keeps MediaApplies' handling of types and also checks width, height, aspect-ratio and orientation, with the min-/max- and device- forms. Conditions it does not know count as met. The parser probably has to record each conditional @media list on the sheet and tag each rule with an index into that list. The resolver then evaluates each list once, when the sheet is added, using a viewport given in surface pixels and converted to CSS pixels through dpi. At compute time it skips rules whose list failed. That means setViewport must be called before addSheet, and the renderer needs the viewport wired in for both the page resolver and the per-item resolvers.

The tests should cover portrait versus landscape, including the no-space form "(orientation:portrait)". They should cover max-width in px, min-width in em (40em should fail at 320 wide), a comma list where one query matches, and "not print and …", which should match. An end-to-end resolver test should check that two conditional blocks give different colours for a 300×500 and a 500×300 viewport.